The record-file tests set their games up in a way no real game does. A game is built and given its palette, then the record is loaded by hand in each test. One test skips loading altogether and forces the record to 32 instead. The first test also repeats forms of the record field that the fuzz target already reads by the file's rules. The comments have grown long. I want every test to start a game the way the game starts, and the tests to keep only what a real file on disk can show.

Right now `readyGame` builds a `GameState` and calls `setPalette`, and that is all. Most tests then call `loadRecord` themselves on the next line. The shared-folder test does not load at all. It builds its game only after the other game has saved, then assigns `game.record = 32` and comments that the game was "started before the others saved". That is a claim the code does not make true. A started game is a loaded game. So I am replacing the helper with `startedGame`, which sets the palette and loads the record, and I am using it everywhere. Each call site gets shorter, and no test can forget the load.

In the shared-folder test, the honest form is to start the game first, while no record.txt exists yet, so it loads and sits at 32. Only then do I write "9\r\n", plant the stale temporary file, hold the lock from the other descriptor and run the save on its thread. The existing checks still follow. The file ends as "5\r\n", the temporary file is gone, `firstJump(game)` is empty, and `recordText` reads "5". The game now reaches that state through real loading and saving, not through a value I put in by hand.

The first test loops over five inputs. Four are padded to 253 spaces: "12\r", " 12", " 12" and " 5" after the pad are four of them, and the fifth is twenty nines. Most of these are about how the field is parsed, and the fuzz target compares `parseRecord` with `byTheRules` on both the whole bytes and the cut. What only a real file can show is where reading stops. So I keep two cases. The pad plus " 12" is 256 bytes, so the field ends inside what is read and counts as 12. The pad plus "  12" is 257 bytes, so the field is cut off and the game falls back to 32. The failure message prints the byte count, because a 300-character slice of mostly spaces tells a reader nothing. The pipe case stays. It uses a FIFO renamed into place, and it can collapse into a single expectation on `startedGame().record`, keeping the note that a blocking open would hang there. The loop variable can become `const GameState`, since nothing mutates it.

The full-disk test and the "no other file" test only change to use the new helper. Their setup and assertions stay the same: the old record "40,old" is written, `syncError` is set to ENOSPC, and the "illisible-2" message and contents are checked. I am shortening their comments to say what each test pins down. I am also dropping the fixture's note about a fresh working directory, which the `SetUp` already makes plain.

One ordering edge case matters. Because `startedGame` now loads, any test that writes record.txt has to write it before it starts the game. The full-disk and "illisible" tests already write first. The shared-folder test is the one whose order I deliberately flip, because there the load must see no file at all.

Alongside this, the fuzz target's comment is tightened. Its separate check that the cut never yields a record the whole file lacks is going away. It probably adds nothing beyond the two rule comparisons, but I still need to confirm those two comparisons cover it.